The chain-check benchmark reports a peak resident memory for the run on n examinees. That figure includes whatever the process already holds when the run starts, such as the loaded data and the benchmark's own footprint. Without a baseline there is no way to tell how much memory the check itself adds. The benchmark should also report the resident memory at the start of the run, so readers can subtract it from the peak and see the run's own cost.

Today chainCheckSeconds builds a Copy and a BenchShell, calls malloc_trim(0) to give back the heap freed by data generation, and resets the peak mark with qv::bench::resetPeakMemory(). It then times checkAllChains and, when a peak pointer is passed, records the peak into it. ChainCheck only passes that pointer for the run on n, not for the n/10 reference run. The resulting peak_mb is an absolute figure, and part of it is the process's resident memory from before the check begins. The header comment notes that the freed heap goes back first, but memory that is still live at that point stays inside the number.

I'll add an optional before pointer alongside peak and fill it with qv::bench::residentMegabytes(). I take the reading right after the trim and the reset, so it measures the same starting point the peak is measured from. It belongs there, not in ChainCheck, because the Copy and shell are already set up by then and count as state that exists before the run. Across iterations I keep the maximum with std::max, starting from 0, which fits with peak being a single figure for the whole benchmark. Only the n run gets the pointer, so the tenth run's baseline never mixes in.

ChainCheck then publishes the value as the before_mb counter next to peak_mb, and the header comment documents it as part of peak_mb, with the remainder being what the run adds. I still need to confirm that residentMegabytes exists in benchutil and reports megabytes in the same unit as the peak. A sanity check is that before_mb never exceeds peak_mb.